When the mouse moves between two hit areas of different kinds, the window sometimes fails to notice. For example, a period button at index 16 and a main-indicator button at index 0 are treated as the same target. Moving from one to the other neither repaints nor changes the highlight, and a press can land on the wrong target. Hover and press tracking should treat every kind-and-index pair as its own target.

The test comment says hover identity was once kept as one packed number, kind * 16 + index. That is unique only while every index stays below 16. With PeriodButton as kind 1 and MainIndicatorButton as kind 2, index 16 of the first and index 0 of the second pack to the same value. So onMouseMove saw no change, skipped the repaint, and left the hover on the old target. I probably need to find every place that packs or compares hits this way: the mouse-move change check, the stored hover state, and possibly the pressed state and hit-test results. Those should compare HitRef kind and index directly. Widening the multiplier would only move the collision to a higher index, so I am not doing that.

The test will add two touching hit areas directly to painted.hitAreas. It will check that each move returns Repaint::All and that hover equals the exact HitRef, and that onLeftButtonDown records pressed as PeriodButton 16. Any trace or logging that prints the packed value will probably need to change as well.